Screen readers and other assistive tools can't use the text control well. For a very large document, handing the whole text to an accessibility client as its value is slow and can stall the reader. The value should be the whole text when it is within a bounded size, about a million characters. Beyond that, it should be a stretch of exactly that size that begins at a line start and contains the line the caret is on. The client should also see when the control is read-only and when it has focus. This lets blind users read huge files responsively.

Today the control probably answers accessibility queries through whatever default the system supplies for a custom window. That likely means either no useful value at all, or a value built from the whole buffer. Neither is acceptable for a multi-megabyte document. Copying the entire text into a BSTR on every get_accValue call costs time and memory, and it ties up the client. So I am giving the control its own IAccessible for OBJID_CLIENT. It answers get_accValue and get_accState from the control's own state.

The main design choice is how to cap the value. Taking the first N characters would be simple, but a user editing near the middle of a file would hear nothing relevant. Centring a window of N characters exactly on the caret is closer, but it would start mid-line and could cut a line in half. I will instead centre roughly on the caret and snap the start back to a line start. That keeps the caret's whole line inside the window, and the value stays exactly the limit's length. Near the ends of the buffer the window has to be clamped so it never runs past the text. When the text fits within the limit, the value is the text unchanged, including CR/LF pairs and non-ASCII characters.

The state must reflect what the control knows. STATE_SYSTEM_READONLY should follow EM_SETREADONLY. STATE_SYSTEM_FOCUSED should be set when the control has focus. The limit should live as a named constant in a header the test can include, so the test isn't tied to a literal. The control's WM_GETOBJECT handling also needs a look, so that it returns the new object for OBJID_CLIENT. The object must not keep a stale copy of the text, because after WM_SETTEXT a fresh query has to see the new contents.

For the test, I will build text out of numbered lines of one fixed length. Each stretch is then unique, and line starts fall on multiples of that length. The text should be a few times larger than the limit. I will place the caret just past the middle, make the control read-only, and fetch the object with AccessibleObjectFromWindow.

The test then asserts the following. The value's length equals the limit. Its opening stretch is found in the text at a line boundary, and the whole value matches the text from there. The window starts at or before the caret and ends at least one line past it. The state carries the read-only and focused bits. Finally, after setting a short Japanese text with a CR/LF in it, a new query returns that text exactly.